When a lent control's original parent is destroyed during the loan, giving the control back goes wrong. It should not be handed back to a home that no longer exists. It should go the way it would have gone with that parent, instead of outliving it or ending up parentless.

Today ControlLoan::lend records the control's parent in m_home, a QPointer, along with its position, its hidden state and a placeholder in the home's layout. giveBack then calls setParent(m_home). If the home was deleted while the control sat in the borrower, m_home has become null. The control is then made a top-level widget, which breaks the class's promise that a control never ends up without a parent. It also keeps alive a widget that, had it stayed put, would have been destroyed with its home.

A null m_home alone cannot tell this case apart from a control that had no parent to begin with, and that control should keep going back to null. So I record at lend time whether there was a home, and delete the control only when one existed and is now gone. TZybNamedObjectDialogAction::FinishDialog currently grabs a raw pointer before giveBack and then touches it. It has to hold a QPointer and check it after giveBack. A test should delete the page while the dialog is up, cancel, and expect the item control to be gone with no error prompt.